A type library whose interface names itself as its base, or where two interfaces name each other, makes readers recurse until the stack runs out. Fuzzing produced such files. Loading should refuse them with TYPE_E_CIRCULARTYPE. Over-long base chains should be refused as damaged data. A library being built with such a cycle should fail cleanly when read, laid out or saved, not crash.

Today DecodeLibrary rejects files that fail IsConsistent with TYPE_E_INVDATAREAD. IsConsistent checks that references and indexes are in range, but it never follows bases. TypeInfoObject::VtableSize gets the base's cbSizeVft by calling that base's GetTypeAttr, which calls its own VtableSize, and so on. A self-base or a two-type cycle therefore recurses without end. I'll declare a CheckInheritance function in the format header next to IsConsistent. It walks each library-local base chain (the first implemented type of an interface or dispatch interface). It marks types on the current walk so a revisit returns TYPE_E_CIRCULARTYPE, and it caches chain lengths so each type is walked once. A chain longer than kMaxInheritanceDepth returns TYPE_E_INVDATAREAD. DecodeLibrary runs it after IsConsistent, and the header comment for DecodeLibrary gets the new error.

A file-level check cannot see cycles across libraries or in a library still being built. So VtableSize also has to become an iterative walk capped at kMaxInheritanceDepth that returns an HRESULT, and GetTypeAttr has to pass that failure on. Tests should load the self-base and base-cycle seeds. They should decode a chain one type too long and the same chain with a cycle added. They should also check that GetTypeAttr, LayOut and SaveAllChanges on a self-based built interface all return TYPE_E_CIRCULARTYPE.